Some test suites reach past the unit they are meant to cover. The argument-text tests also check escaping and unescaping of single arguments directly, and the episode-file tests pull in the app layer to run a whole job through its stages. This couples test targets to code they do not own, so moving or reshaping that code breaks unrelated suites. Each suite should test only its own unit's behaviour, keeping the round-trip check of argument text and the capture-level repeat checks.

The argument-text test file has two table-driven tests that go straight at the character-level helpers. EscapeArgument is checked against its pass-through set: letters from 'A' to 'z', which take in brackets, caret and backtick, plus digits, space, underscore, dash, slash, dot, colon and backslash. Other characters below 0x100 become %xx in lowercase hex, and wider ones become %uXXXX. UnescapeArgument is checked for how it decodes %xx and %uXXXX, leaves lone or malformed percent signs alone, does not scan a produced character again, and stops at an escaped zero. ArgumentText, ReadsBackToTheSameSettings comes right after and round-trips a JobSettings full of quotes, percent signs, accented letters, a euro sign and an astral character.

I am dropping the two helper tables from this file. The round-trip test stays and still covers the escaping in the form this file's unit uses it. Where the helper-level cases should live next needs a look, probably alongside wherever EscapeArgument and UnescapeArgument end up. The lowercase-hex output, the %2525 case and the %00 cut-off are the cases I would not want to lose.

The same reasoning applies in the episode-files suite. RepeatEndsTheJobWithExitCodeZeroAndNoFeed builds Stages and calls RunJob, which is why that file includes app/program.h. With the test gone, the include goes too, and the capture tests no longer depend on the app layer. The neighbouring tests still check CheckRepeat directly. The claim that a repeat ends the job with exit code zero, writes no feed, keeps only the earlier file and leaves no uses is job-runner behaviour. If it is still wanted, it probably belongs in the app layer's own tests, and that needs checking.